Summing a channel over a wide row range is slow when it walks many full chunks. Each chunk's values are read one by one, even when that chunk already holds an exact total. Grouped drawing over long windows pays this cost. The wanted result is that wide sums get faster and give the same results.

Today `ChannelColumn::addTo` visits every chunk that overlaps `first..last`. It works out the `low..high` rows inside the chunk, locates its present values through the mask, and adds them one at a time. To hide the memory stalls of jumping between chunks, `GroupedSeries::draw` calls `prefetch` on the row where the next group likely ends. That only eases the cost of touching every value. The better fix is to skip reading the values at all. When a chunk lies wholly inside the range (`low == 0` and `high == kChunkRows - 1`) and its `summary.sum` is exact, I can add that summary into the `ExactSum` and move to the next chunk. If the summary is not exact, I keep the per-value path so results do not drift.

Once full chunks are summed without reading their values, the prefetch hint has little left to hide. I drop `prefetch` from the header and the source, and remove its single call in `draw`. A test should compare `addTo` results, with and without the shortcut, over ranges that cover whole chunks, partial edges and a single chunk. Chunks with absent rows matter here, as do chunks whose summary is not exact. Whether the summary stays current when values change still needs a look.